Three tests in the SQL key-fit suite each build the same table shape inline: a required 20-character text key column K, a 20-character text value column V (in two of them), and a unique primary index PK on K. The copies have already drifted, since the old-server binary-comparison test leaves out V. I want them to share one definition of that table so they stay in step. The old-server test should then also check the V column in its expected CREATE TABLE text. This is test-only cleanup, and no engine behaviour should change.

Today three tests build a table by hand: old_servers_compare_text_keys_with_binary, a_dump_gives_text_keys_a_binary_collation_that_survives_conversion, and text_keys_get_the_servers_unpadded_binary_collation. Each one creates a udb_schema, adds K through make_column(L"K", VT_BSTR, 20, true), and builds a udb_indexes holding udb_index(L"PK", false, true, {L"K"}). The dump test and the live test also add V as make_column(L"V", VT_BSTR, 20). The old-server test adds no V, so its expected string is just "CREATE TABLE T (K VARCHAR(20) BINARY NOT NULL, PRIMARY KEY (`K`))". That difference is accidental. The fixture really means one table with a keyed text column and one plain text column, and the copies mostly add noise.

I'll add two small free functions next to the existing wide_columns helper. key_and_value() returns the K/V schema and primary_key() returns the PK index list. I keep them as two functions rather than one that returns both, or a fixture member, because the call sites pass schema and indexes as separate arguments: sql_create_statement(name, columns, indexes) and db->create_table(name, columns, indexes). Returning fresh values each time also avoids any sharing between tests. Putting them at file scope makes them usable from both sql_key_fit_test and sql_key_live_test. A fixture method would need duplicating or a common base.

The old-server test now gets V too, so its expected text must change to include ", V VARCHAR(20)" between the key column and the PRIMARY KEY clause. The live and dump tests only inspect K's collation and the dumped K definition, so an identical table leaves their expectations as they are. In the dump test, engine->case_sensitive = true still has to run before create_table. Moving the schema construction into the call doesn't change that order, because the helpers only build plain values and never touch the engine.

For the old-server case, the assertion should fix the whole CREATE TABLE string. V must come out as plain VARCHAR(20), with no BINARY and no NOT NULL, which shows the binary treatment applies only to the key column under version_word 0x40016. That is a slightly stronger check than before. I should confirm that the code building the statement really emits non-key text columns in this form on old servers before I rely on that exact string.